The game state is moving out of a global into main, which owns the game and links it to the app. When the X display is lost, the emergency save must still write that specific game's progress. Today the save hook has no way to be told which game that is.

Today watchDisplayLoss stores a bare function pointer, saveBeforeExit, which takes no arguments. It installs Xlib's protocol and connection error handlers. When the display goes, the handler prints the message, calls that pointer once (guarded by `ending`), and flushes stderr and stdout. saveBeforeDisplayLoss therefore has to reach a global `game`. Once main owns the Game and hands it to the app, there is no such global to reach. Xlib's handlers accept no user data, so I can't thread the game through them. The usual C answer is a context pointer kept next to the callback in the file's anonymous namespace, which is what I'll do.

Both callers change. Main passes &game after the window is created. frameStep re-registers every frame with &*app->game, which just rebinds the same pointer. The callback casts the void* back to Game, so a null pointer would crash. Both callers pass a real address, so that is fine. A test should trigger the connection-error path and check that the passed game's progress is saved exactly once.